When a channel serves no value (during a zero, before the first reading on a new stream such as after switching to AC, or while over range), resetting the min/max holds or asking for a relative "once" takes the stale reading from before. It should instead take the first reading that counts afterwards, so the holds and offset reflect the new state.

Right now storeReading returns nothing. It records the reading and, if the channel is not yet measured, ready and not zeroing, opens a new spell and announces kChannelProbeReady. Nobody outside can tell whether a given reading actually counted. So onSample updates minHoldValue/maxHoldValue from every reading, even those taken while zeroing. resetHolds and setAutoRelative just copy `value`, which during a zero or on a fresh stream is still the reading from before. I want storeReading to return whether the reading counts: true once measured, false when it is turned away for status or zeroing. I also want servesValue(), which checks servedKind() under servedMutex, and readingWouldCount(), which checks the same condition before storing. Then a reset or capture made without a served value can be deferred, and onSample can apply it on the first counting reading. I prefer this to checking channelStatus in each caller, because the measured/spell logic stays in one place. The relative capture must happen before applyOffsets and must skip over-range readings. The test should cover a zero and an AC switch, for both a hold reset and a relative once. The 5 G reading must never leak in: the holds should read 8, and the offset should be 8 with 0 served.